The help system class is still called THelpSystem. That T prefix is an older naming style. The rest of the main window code is moving to plain, descriptive names such as MainWindow, statusPanel, promptLabel and NewFolder, and this class now stands out as the odd one. It makes the help code harder to read next to the new help and About source. Rename the class so it fits the project's current conventions. The help books, topic pages and context pop-ups must behave exactly as they do now, and the help tests should go on passing with the new name.

THelpSystem holds the help behaviour. BookRoot maps a help file name to a qrc book root and falls back to the English book. Page resolves a page against the current book. Open creates or raises the help window. ShowContents and ShowTopic pick a page, with ShowTopic falling back to the contents page when a topic is unknown. PopupText loads cshelp.txt when the source changes. The two popup methods show QWhatsThis text. The free function Help() returns a static instance. None of this is wrong. The only problem is the T prefix, which clashes with the naming the rest of the main window is taking on.

I plan a pure rename to HelpSystem in the class declaration, every member definition here, the static local in Help(), and Help()'s return type. I could add a type alias that keeps THelpSystem working during the transition. It would leave the old name lying around, though, and the callers are few and easy to find, so a clean rename is better. I am not touching any behaviour: the ContentsPage fallback, the "No help is available for this item (%1)." message, the last_ bookkeeping and the popupsLoadedFrom_ caching all stay exactly as they are.

The header that declares the class has to change along with this file, and so does every user of the name. The help-book tests call BookRoot as a static member and build a local instance for PopupText. The new main window help source reaches the help system only through Help(), so it does not name the class. Other places may still use the old name, and a search for THelpSystem across the project should catch them. Because it is a rename, the compiler will flag any reference I miss.

The tests should keep pinning down the same things under the new name. BookRoot for "Calvyx.chm" gives the English root. Each language's book resolves to its own root with the same files and the same pop-up topics. An unknown file such as "CalvyxKlingon.chm" falls back to English. PopupText follows the chosen help file. If these pass unchanged apart from the name, the rename has kept behaviour intact.